The exporter and fleet tests trip the project's static-analysis or warning checks: they build expected strings by chaining temporaries inside loops and copy each loop string by value. The test sources should pass those checks cleanly, with no change in what the tests assert.

In the exporter test, each sample line is checked against an expected string built in one chain of operator+ inside the loop over samples. Every + makes a new temporary std::string, which is the pattern inefficient-string-concatenation checks flag. Since name is overwritten by each read from the stream, I can append the board label, target and value to it in place. Then only one concatenation with the "quillferry_board_" prefix is left. That builds the same text, so hasLine sees the same expected line.

The fleet test has a related problem. Its loop takes each format string by value from a list of literals, which a range-loop copy check probably flags. I'll build the full argument strings up front, with the jsonl one kept in a named variable. The loop then binds const std::string& to std::string elements, and the jsonl branch is chosen by comparing to that variable. Both runs must keep the same flags and status checks.